The exponential curve fit's failure when the rate search runs past the exponent limit is not pinned down by any test. It should fail silently, marking only the rate and first fitted value with -999. Separately, detrend2's simplex methods should report when they give no finite curve.

The curve routine searches for the decline rate by doubling its step towards the true rate. For a steep series of 20 values (from negExp with rate 3), some trial rate makes 20*b pass the 112.8 limit, and the fit gives up. Nothing checks how it gives up. I want a test that pins three things. Stdout stays empty. p[1] is -999. fitted[0] is -999 while fitted[1] keeps the 2.5 I pre-fill, which shows only the failure flag is written and the rest of the buffer is left alone.

In detrend2 the fallback condition tests m.b >= 0 before simplexUsable. Because of short-circuiting, the usability check, which probably prints the "gives no finite curve, straight line fitted" message, is skipped whenever the rate test is already true. I put simplexUsable first so it always runs. A test with widths near 3e20, where every residual sum overflows single precision, should then see that message for methods 3, 7 and 8, a fallback to option 4, a line slope matching lsLine, and only finite fitted values.